On a 24 GiB machine with about 23 GB available, running -S1B -PAIRS skips the pair columns as not fitting in memory, even though 4-byte-key pairs for a billion elements should fit. Those columns should run, so the benchmark reports them on ordinary hardware.

PeersBeyondMemory already treats the pair columns specially: they come first and must hold their scratch beside the data set. The existing test pins the shortfall message, "needs … beside the data set with the pair columns' scratch, … free", and checks that being one byte short is refused. The problem is probably the size of that requirement. The scratch estimated for the pair columns, or the data set peak it is added to, is larger than what a billion 4-byte-key pairs really need, so a 23 GB machine is refused. I still need to check where the estimate comes from and correct it, probably in the pair sorter's scratch sizing. Lowering a general safety margin instead would let other peers run into swapping, so I will not do that.

The test should copy the real scenario. It computes the free memory the way the driver sees it, 23 GB minus DataSetPeakBytes(kBillion, 4), using the shared helper in driver/measuring/MemoryBudget.h so the test and the driver cannot disagree. It runs with no peers and the pair flag set, and expects an empty result. The existing exact-boundary assertion must keep passing.